When another start finds the user's lock held, it asks the running program to show its window only over an abstract-namespace socket. Starts that share the preference folder but not that namespace (for example, inside a sandbox or container) reach nobody and silently never run. They should reach the running program too.

The header comment says the user's lock decides among the user's starts wherever they run: a start that finds it held asks the holder and never runs. The only channel it names is the hand-over socket in the abstract namespace, named from the folder's identity (HandOverServer). The lock lives in the folder, so it is seen wherever the folder is shared. An abstract socket is probably only seen within one network namespace. A start elsewhere therefore finds the lock taken, cannot reach the holder, and ends with no window shown.

I plan to have the running program also listen on a socket file inside the folder, and have the asking start try that file first, through socketFileName(). The abstract socket stays as the fallback, because a socket file can fail where the abstract one works. Causes include path-length limits on socket addresses, filesystems without socket support, and a stale file left by a crash. The stale file needs handling when the program starts listening. The comment needs to name the new first step, and the README section probably needs a look too. Tests should show that an asking start reaches the holder through the file, and that it falls back to the abstract socket when the file is missing or refuses the connection.